On a transfer page with a very large list, showing the page or switching to it can repaint every row of the table when the view cannot tell the visible range. Only about a screenful of rows should be refreshed there, so the page stays responsive, while rows that are actually visible still show their current progress right after the page appears.

Today refreshShownRows takes the first visible row from rowAt(0) and the last from rowAt at the bottom of the viewport. When that second lookup returns a negative value, which happens when the rows do not reach the bottom of the viewport or before the view has been laid out, it falls back to rowCount() - 1. For a long transfer list that means refreshing every row. Also, showEvent and switchPage flush and rebuild the table but never refresh the shown rows. Visible progress can then lag until the next scheduled row repaint.

I'll cap the fallback at first plus a fixed row limit, defined as a constant next to kFlushIntervalMs, rather than querying row heights. Before layout the viewport geometry can't be trusted anyway. The refresh model's refreshRows probably needs to clamp an end past rowCount; I need to check that. Then I'll call refreshShownRows(current(), false) at the end of showEvent and switchPage without announcing. A test should check that the fallback range stays bounded on a large model and that the visible rows are repainted after switching pages.